The controller simulator only plays one board. A production station flashes board after board as the operator swaps them in a fixture, and that cannot be exercised today. The simulator should be able to act as a fixture: new boards arrive and announce themselves with "^". Faults should be aimable at one particular board, so that multi-board runs and benchmarks can be tested realistically.

Today a Fault has a kind, a line, an optional millis and text, and it applies to the whole session. FaultPlan matches a fault's line against the count of every line received. That is fine for one board. Once boards follow each other on the same port, though, a fault could not say "the third board's fifth line". So I give Fault a board number, where 0 keeps today's meaning (every board, lines counted over the whole session). A nonzero board limits the fault to that board, and its line is counted within the board. A small concernsBoard helper keeps the checks in has, requestReply and answerLine uniform. answerLine then needs both the global line and the board's own line count.

The fixture behaviour is a separate FixtureConfig inside SimulatorConfig, disabled by default. It holds the gap between a board's "@" and the next "^", a quiet-swap timeout for a board that stalls, and an optional board limit with 0 meaning no end. The quiet-swap default has to be longer than the host's 3-second waits, so 4000. A reset still brings one more board even past the limit. The command line must reject --boards and --quiet-swap without --fixture. Tests should check that a board-targeted fault hits only that board, that board-relative line counting is correct, and that the boards limit is honoured.